The screenshot run does not open most dialogs the way a user does. It builds the standard-values dialog, the value-list editors and the About box directly, so the pictures can differ from what the menu commands really show. The picture of a new, empty sheet comes from a copied work item that is added to the database and removed again. I want every dialog opened through its command or button and closed with Abbrechen. The run should be marked failed when a dialog never appears. The new-sheet picture should come from the real work item. Message boxes should still be pictured and answered Yes or OK.

Right now `Screenshots` takes a `MessageBoxMessenger` in its constructor and hooks its `beforeShow`, so each box is shot as `meldung_N.png` and answered Yes or OK. `capture` builds `CDialogStandard`, one `CDialogDb` per `editorbefehle()` entry and `CAboutDlg` itself, then shoots them. `captureSheets` reads the sheets through `run.db()` and pictures sheet 1. It then copies the work item under a name with " (ohne Blätter)", switches to the sheet view for `aufmassblatt_neu.png`, removes the copy and restores the old selection. The work item sheet's preview is closed by a one-off `QTimer` that looks for a modal named `CDialogBauleistung` and rejects it.

Building dialogs by hand skips whatever the command does before it opens them: parent, passed data, checks. So the pictures do not prove the user's path works. The copied work item also writes rows that exist only for the pictures.

I want one general helper, `modal`. It takes an `open` action, an `inside` callback and an optional object name. Before `open`, it notes the current `activeModalWidget` and starts a 20 ms timer. The timer waits for a new `QDialog`, matched by name when one is given. It then stops, settles, hands the dialog to `inside`, and rejects it if it is still visible. A `QPointer` guards the case where `inside` already closed it. Some dialogs only come up from a call that `open` queued, so after `open` returns I keep processing events for up to 100 rounds of 20 ms. If the timer is still active after that, I print "Kein Dialog erschienen", plus the name if one was given, and set `m_failed`. This also replaces the hand-made `CDialogBauleistung` timer: that flow becomes `modal` with an empty `inside` and the name. Standard values, the value lists and Info go through `frame.runCommand`. The two print previews share one small lambda factory instead of two copied lambdas.

For the new sheet, I move the picture to the very end of `capture`, because it takes the sheets away. I load them with `ladeBlattliste` and delete each with `aufmassblattLoeschen`, the same path a user takes. The confirmation boxes that raises must be answered but not shot, or the `meldung_` numbering would shift. `captureSheets` now only shows sheet 1, and returns early if loading fails or there are no sheets.

That calls for a messenger of the run's own, `ScreenshotMessenger`, deriving from `Messenger`. It makes the box with `makeMessageBox` under a parent held in a `QPointer`. When `pictures` is on, it shoots the box under `nextBoxName()`. It answers Yes when the box has a Yes button, otherwise Ok. `Screenshots` no longer takes a messenger; `capture` receives it instead. Whoever sets up the run has to create the messenger, set its parent and pass it in; I still need to check that caller. `save`, `shoot`, `modal` and `nextBoxName` become public so the other screenshot files can use them. The evaluation view's pictures move into their own `captureAuswertung` in place of the `bilderMachen` callback, and the view switches back to the selection view afterwards. The include becomes plain "Screenshots.h" in the sibling files. `capture` splits into `captureFrameDialogs` and `capturePrinting`, since it has grown too long.

A check should cover these points. A full run writes the same file names as before, including `aufmassblatt_neu.png`. A command that opens no dialog makes `failed()` true. Deletion boxes create no `meldung_` files. A dialog that `inside` closes itself is not rejected a second time.